Parsing a positive integer's digits (optional '+', leading zeros stripped, zero refused) currently sits inside BigNumber. Argument-handling code uses it too. It should live with the call-argument helpers and report success explicitly rather than through an empty string, so callers don't rely on a sentinel.

Right now startValue in this file calls BigNumber::positiveIntegerDigits, which returns "" for anything that is not a positive integer. startValue then treats an empty result as kNotPositive and a result longer than kMaxStartDigits as kTooLong. That function is being removed from BigNumber. Its replacement, positiveIntegerDigits in call_arguments.h, takes an output string and returns a bool. So this file has to include call_arguments.h and switch to the new form.

I could not be sure what the output string holds after a false return. So on failure I clear digits myself. That keeps the existing empty-means-not-positive check and the message logic exactly as they are. Inputs like "", "+", "0", "+000" or non-digits should still give kNotPositive. "+0120" should give "120". Lengths should still be compared against kMaxStartDigits after leading zeros are trimmed. A test for startValue should pin down those cases and the returned message.